The whole-image search, which finds a small bitmap inside a big one (with optional tolerance and a transparent colour), does not use the per-instruction-set kernels that the byte, image and colour searches already use. It keeps its own planning and comparison. It is therefore slower than it needs to be on CPUs with wider vector units, and it duplicates logic such as the tolerance-to-byte-range rule. It should run through the same dispatched kernels and return exactly the same results as the reference definition, at every instruction set.

The kernel table gives each instruction set a byte search, a 64-byte `passMask` used by the planner's sampling, and `findPixel` for the colour scan. Jobs carry raw pointers and sizes only. That rule matters: a file built with wider instructions must share no inline code with the rest of the program, or the linker may keep its copy and run it on a CPU that lacks those instructions. The whole-image search sits outside this scheme. It plans in its own namespace with its own `Probe` and `byteRange`, so it cannot reach the vector code at all.

To bring it in, the header needs a job that says everything a scan compares in plain numbers. It needs the big block's pointer, length, stride and bytes per pixel. Candidates are cells whose base is row × stride + column × bytesPerPixel, visited from `from` to `last` inclusive, wrapping at `lastColumn`. The small image goes in as low/span arrays already laid out in the big image's byte order, one row per `pitch`. I make pitch a multiple of 64 so that any vector width compares a row in whole loads. The tail of each row takes any byte (low 0, span 255), and so do fourth bytes and transparent pixels. That means the kernel never has to know about transparency or 4-byte pixels.

The compared row order goes in as a list, so the planner can put the rows most likely to fail first and leave out rows with no compared pixel. An `exact` flag tells the kernel that every span is 0, so it can use plain equality.

Comparing in full at every candidate is too slow. The probes file already picks rare bytes and pixels on samples of the big image, so the job also carries a screen. It holds one or two single bytes, tested on a vector of candidates with one load and compare, then up to four pixels. Each pixel's ranges repeat across a pattern as wide as the widest vector plus room for alignment. That is the same 72 bytes `PixelScanJob` already uses, so I lift it into a shared constant rather than keep two copies of the number. `bytesTested` is written back by the kernel when one byte lets too many candidates through. A later call over the same job then starts with both bytes instead of relearning that, so `scanWhole` takes the job by non-const reference.

The bounds need care. The planner must end the candidate range where a compared pixel would leave the array. The kernel may still load whole vectors past the last candidate, so those trailing bytes take any value and must not decide a result. With 3-byte pixels, rows that end mid-vector and strides with padding are the likely trouble spots. So is a candidate whose compared bytes end exactly at `length`.

Alongside this, the tolerance range rule moves to a shared byte_range header, and the comment here points there instead of restating it. Colour search and the probes then use one definition. Every instruction set's kernel file has to define `scanWhole` and fill it into its table. The old whole_plan code probably goes away once the search builds jobs instead.

Tests should run every available kernel against `findImageWholeReference` on random and crafted images. They should cover tolerance 0 and above, with and without a transparent colour, 3 and 4 bytes per pixel, padded strides, matches in the last possible cell, and a start point part way through. One case should also make a single screen byte too common, so that `bytesTested` switches to 2 and results still agree.